Tests that only need an event loop and tests that draw cannot share one test process. Whichever runs first decides the Qt application type, so a drawing test after an event-loop-only test finds a plain core application. Any order should work.

Right now `eventLoop()` creates a bare `QCoreApplication` with the "kelvora_app_tests" argv when no instance exists, and then returns the instance. Qt allows only one application object per process. So once a non-drawing test has created that core application, a later test that needs a `QApplication` to render is stuck with the wrong kind. The simplest fix is to always create the graphical one, and to create it in one place. I'll have `eventLoop()` call `Render::application()` from design/Render.h rather than keep a second copy of the argc/argv boilerplate. That way both helpers agree on the kind of application and its arguments. Per the comment I'm writing, it runs off screen unless a platform is named.

Making `eventLoop()` create a `QApplication` on its own would work too, but then the render-side helper would still try to build a new one whenever an instance already exists. So the other helper also has to change: it should return an existing `QApplication` through `qobject_cast` before constructing one. One gap remains. If something outside these helpers creates a plain `QCoreApplication` first, `eventLoop()` still just returns it. A test should run an event-loop-only case and then a drawing case in the same process, and check that the instance is a `QApplication` and that drawing succeeds.